Scripted button words such as "Cancel" or "OK" only press a button whose caption or name matches the word. Dialogs with translated captions, for example a cancel button labelled "Отмена", cannot be answered by a script. The same word should press the button that closes the window with that result, whatever language its caption is in, so scripts keep working on localized forms.

Today, when an action has no argument, `Form::ApplyAction` walks `controls_` and looks only at visible buttons. It clicks the first one whose caption or name matches the verb. When no caption matches, it returns false. A localized Cancel button has neither an English caption nor the word in its name, so the script fails. Every button already carries a `modal_result`, and that is language-neutral, so it can be the fallback key. I will map the button words OK, Cancel, Yes, No, Retry, Ignore and Abort to their `ModalResult` values. During the same loop I will remember the first visible button with the wanted result. I will use that button only after no caption matches, so an exact caption still wins.

If the fallback button is disabled, I return false rather than searching further. I also keep the loop's visibility filter. Verbs outside the table leave `wanted` at `kNone` and behave as before. The test should rename a form's button to "Отмена" and check two things: "Cancel" still yields `kCancel`, and "OK" on the same form yields `kOk`.